Every time the journal, the Impact report or the stats import needs the clean history, the whole history file is parsed and held in memory, with every entry's full list of item ids. A history can hold up to 200 entries, and their id lists can be long. Most callers show only the newest few entries, and fewer still need the ids. Appending a clean also builds the whole history in memory just to put one entry in front. Callers should be able to ask for just the newest entries they show, with ids only for the few they display. Repeated reads of an unchanged file should stay cheap. An append should not hold the full history at once. An unreadable file must still read as empty, even when the fault lies past the entries asked for.

Today `load_history` takes the history lock, reads the file and hands it to `read_history_json`. That function builds a full JSON tree and then a `HistoryFile` with every entry and every id list. `history_reply` then cuts the result with `take_history_entries`. `impact_reply` passes the whole vector to `build_impact_report`, and the stats import passes it to `seed_from_history`, which only counts dates and bytes. `append_history_entry` reads everything in the same way, inserts at the front, resizes to `kHistoryLimit` and serializes the whole file. The cost comes from holding every id list and parsing the file whole on every call, when nearly every caller throws most of that away.

I'll add `load_history_entries(count, with_item_ids)`. It returns the newest `count` entries and clears the ids past the first `with_item_ids`. `load_history` becomes that call with both set to the maximum, so its meaning stays the same. Under the hood I want a streaming reader, `read_history_stream`. It goes through the entries in order, asks a predicate per index whether to keep the ids, and hands each entry to a callback. I considered filtering after `read_history_json`, but that still materializes every id list, so it saves nothing. `read_history_json` itself can be rebuilt on the stream, with a predicate that keeps every id. That way there is one parser and its strictness stays the same. For the stream to check each entry the same way, `read_entry` becomes the exported `read_history_entry`.

On top of that I'll keep a small cache (`use_cached_history` / `remember_history`). It holds the entries, with ids for only the first `kCachedIdLists`, plus whether the file was readable. A request whose `min(count, with_item_ids)` fits within that can be answered from the cache while the file is unchanged. How the cache recognizes an unchanged file still needs a careful look. A larger request reads the file with ids for that many entries and skips caching. When reading for the cache, I keep ids for `max(id_lists, kCachedIdLists)` entries.

Append changes the most. I build the new entry, then under the lock start a `HistoryTextWriter` with it. Then I stream the stored entries into the writer, stopping after `kHistoryLimit - 1` of them. At the same time I build the snapshot of what the file will hold, with ids cleared past the cached count. Once written, that snapshot goes to `remember_history`, so the journal's next call skips the read. If the old file is unreadable, the text and snapshot drop back to the new entry alone, and `!readable` goes to `write_data_file` as before. `write_history_json` should use the same writer, so both paths produce identical text.

The edge cases are these. With a count of 0 the result is empty. If `with_item_ids` exceeds `count`, the ids of every returned entry stay in place. A count larger than the file returns everything there is. The subtle one is a fault after the entries asked for: the stream must still read to the end and fail, and the partial result must be dropped. Otherwise a corrupt file would show its first entries. Callers change too. `history_reply` asks for `limit` entries with ids. `impact_reply` asks for all entries but ids only for `recent_limit`. The stats import asks for all entries with no ids.

A test should write six numbered entries and check several (count, ids) pairs against the stored ones, with ids cleared past the limit. It should also check that an append is visible in the next load, ids included, and that the total grows to seven. Finally, a bad element placed before the array's closing bracket should make even `load_history_entries(1, 1)` return empty.